The postal-code lookup rule, which only consults the service when street and district are both empty and the CEP is filled, is copied out by hand in every registration form: company, employee, supplier, carrier and salesperson. The same goes for the "load the template only if the installation has it" check before printing. Each form should use one shared rule for both, so the forms cannot drift apart.

Today each CEP exit handler, such as DBEdit12Exit here and its counterparts for ENDEMP, ENDFOR, ENDTRA and ENDVEN, reads its own street and district fields. It trims them, returns if either has text, trims the CEP, returns if that is empty, and then calls TFrmEmpresa::EnderecoConsultaCEP with the digits. I will move this guard into a second EnderecoConsultaCEP overload on TFrmEmpresa. It takes the dataset and the three field names, returns an empty string when an address is already typed, and otherwise defers to the digit version. An empty CEP still ends up empty, because the digit version rejects anything that is not exactly 8 digits. That means the separate isEmpty check can go, and callers keep their existing url.isEmpty() return. Here the dataset is q(). The header needs a TDataSet forward declaration.

Printing works the same way. ImprimeCartao checks QFileInfo::exists on ProgramHome::resolve(kCartao) before loadFromFile, and otherwise builds the built-in card. A Report method that loads only when the file is present and returns whether it loaded keeps that branch. A broken file that does exist must still fail. Tests should cover a filled street or district suppressing the lookup, and a missing template falling back to defineLayoutCartao.